The PortUSB test suite needs updating. Some headers it includes now live at new paths, and request registration no longer takes a trailing conversion flag, so the suite has to use the current include paths and the four-argument registration. The peer-hang-up test also needs fixing. Its read now fails immediately, so the busy-loop check no longer observes the reader over any real time. It should again catch a receive loop that spins on a hung-up line.

The file includes the pseudo-terminal helper from platform/ and CANPacket.h from transport/can. The Registration helper calls PendingRequests.Register with a final false. The registry now declares Register with four parameters, and those headers now sit under platform/testing and core, so I update the includes and drop the last argument. Other callers across the tree get the same treatment, so nothing depends on the old form. Registration keeps removing its request in the destructor.

PeerHangsUpInTheMiddle is the real issue. It records wall time and std::clock, expects ReadVal("ip3") to return nonzero, and then compares CPU time against wall time. The comment assumes the read waits, but nothing can be sent on a hung-up line, so the read returns at once. The window then shrinks to almost nothing. The ratio says little about the reader thread and is noisy at clock granularity. Making the read wait longer would be wrong, because failing fast is correct. Instead I let the test sleep 300 ms after the read. std::clock counts process CPU, so a reader spinning on the dead line shows up as CPU close to wall time. The test should still require cpu < 0.5 * wall. I also need to check that <thread> and <chrono> are included.